The daemon offers no way to check a configuration file before starting. Values that the command line would refuse are accepted from the file without complaint, so mistakes show up only once the daemon runs. A `--check` option is wanted that reports each questionable value and exits with a status, starting nothing.

The command-line tests pin the usage text one line per option, ending with --version, and a table of argument forms with the flag bits and values each one sets. The option table has ten rows, and --version is its only long-only entry. I am adding a long-only check option with its own bit, placed after version in that table. So the usage test needs a final "--check" line, padded like the others.

The forms test should show that an abbreviation such as "--ch" resolves to the new option. It should also show that the option combines with --version and with an abbreviated --co=/c.ini, setting OPT_CHECK, OPT_VERSION and OPT_CONF_FILE with the path kept. Parsing only sets the bits. The rule that check wins over version lives in main, where version is printed only when check is not also set. The existing rows stay as they are.